The updater does not remember which release it has installed. If the server serves an older signed release again, the updater installs it and brings old files back. The installed version should be recorded beside the other settings in Pirel.ini, without losing those settings. The updater should then refuse any release that is not newer than what is already installed.

Today this file only reads settings. UpdateSetting loads Pirel.ini by a literal name and returns an [Update] value, and nothing here knows which version is on disk. I want two things. The first is InstalledVersion. It reads [Update] Installed and uses that value, trimmed, only when IsNewerVersion says it is newer than kRunningVersion. Otherwise it falls back to the built-in running version. That covers a missing record, a blank one, one older than the running build (for example after a manual reinstall) and probably an unparsable one, depending on how IsNewerVersion treats bad input. The updater's VersionRefusal can then compare the signed list's [SoftAtt] Ver against this value.

The second is a writer that loads the current settings, sets the Installed key and saves to a caller-given path rather than in place. That way the install can stage the new settings and move them in with the other files. A missing settings file simply starts empty. I also switch the literal to kSettingsFile, which probably lives in a shared header and is worth checking. A test should pin down three things: Installed reads V4.3 after an install, other keys such as [Config] AutoSaveTime and [Update] Server survive, and pressing again with the same release installs nothing.